The updater's HTTPS client checks only the address it is first given. When the update server answers with a redirect, the request is followed wherever it points: to another host, or to a plain HTTP address, even one that later points back to HTTPS. The feed and the update package should only ever come over HTTPS from the host the client first asked. Any redirect hop that leaves that host or drops encryption should fail the fetch with a clear message. A download refused this way must leave no partial file behind.

The client refuses a plain-HTTP starting address and reports error statuses and oversized bodies. Its tests cover that, plus downloads with progress, failures and cancellation. Nothing looks at what happens after the first response. Redirects are probably followed by libsoup inside the session, so the scheme check on the original URL is the only one that runs. By the time a later hop is known, the request has already gone out to it.

Checking the final URI once libsoup is done would be too late for that reason, and it would miss intermediate hops that bounce through plain HTTP and back. So I am turning off libsoup's own redirect handling on each message and following redirects in the client. Each hop gets its own message. I take the Location header, resolve it against the current URI, and refuse the hop before sending anything if it is unusable, not HTTPS, on a host other than the first one, or past the redirect limit. The host comparison ignores case. The per-message certificate trust has to be reattached to every new message, so the transfer keeps a reference to it along with the first host and a redirect count. The refusal messages say "without encryption" and "to another server", and the test matches on those phrases.

The tests need the dev server to produce redirects. I am adding a redirect route on the update server that answers with a redirect to the address in its `to` query. A `hop` helper escapes the target with `g_uri_escape_string`, so hops nest cleanly. For the other-host case, `otherHost` points the same URL at `localhost` on the update port. The server's certificate also carries that name, so the TLS handshake succeeds and only the host rule can refuse the hop. That keeps the test from passing for the wrong reason.

One table-driven test runs these cases: no hop, one and two hops on the same host (the feed arrives), a first and a later hop to another host, a hop to the dev server's plain base URL, and a hop to a separate plain `TestHttpServer` whose `/back` route redirects to the HTTPS feed. The plain-HTTP cases fail with "without encryption", the other-host cases with "to another server". The important assertion is that the plain test server records no requests at all. That shows the check happens before sending, not after landing. Success is judged by an `<rss` body, failure by the message text.

Downloads take the same path through the client. I am extending the download test with a hop to the other host. It must end with a failure naming another server and must leave no file at the target path, matching how cancelled and failed downloads are already cleaned up. A stream from the previous hop should be cleared before the next message replaces the old one. If the client goes away mid-redirect, the transfer should end as cancelled rather than start a new hop.

The dev server's fixtures change alongside this. The package name becomes a function call, the downloads path prefix becomes a shared constant instead of a literal, and the built package is reached as `next.path`. So the existing `packageUrl` and the expected-bytes reader need updating. The end-to-end updates test and the engine are touched by the same work, but what this file pins down is the per-hop rule for both fetches and downloads.